When a serial port fails to open, the message box shows only the backend's words with an exclamation mark, such as "No such file or directory!". The port name and any cause found on the system, such as another process holding the port, appear only in a separate detail line below. People reading the box, a log or the CLI output often miss that line. The main message should say everything in one line: the port, the system's words, the cause in brackets when one is known, and the closing "!".

Right now, when OpenDevicePort fails, it prompts with a text that is the backend's error plus "!" and the Stop icon. The port name sits in the detail, built from kPortOpenFailedDetail ("Port %s: %s"). When the backend reports a cause, such as "in use by process 1234 (minicom)", that goes on a new line of the detail. So the headline never names the port, and any caller that shows only the text, like the identify session's Messages() or the CLI's first line, loses both the port and the cause. I'll build the text as "Port <name>: <error>", add " (<cause>)" when a cause exists, then finish with "!". The format becomes kPortOpenFailedText. kPortOpenFailedDetail keeps its name but now holds a pointer to "Diagnose" and tavix-cli doctor, so the detail is no longer where the facts live.

The no-cause case matters too. It must give "Port /dev/ttyUSB0: No such file or directory!" with no empty brackets. The icon stays Stop. Every test that expected the bare "...!" must change: the identify session, the demo port factory and the CLI, which now expects "Port <path>: No such file or directory (not found; ...". In this test I'll check both the plain failure and the minicom cause as whole-string text. I'll drop the detail assertions, since the detail is only a hint now.